Saving a game fails in two ways. A snapshot taken on level 0 is treated as no snapshot at all, so nothing is saved. During a level's opening, the save holds the previous level or try. Saving at any point should restore the current level correctly.

SaveState uses m_snapshotLevel == 0 to mean "no snapshot yet". Level 0 is a real level, so a snapshot of it looks missing and the save writes nothing. I'll keep a separate m_hasSnapshot flag, set it in TakeSnapshot, and test that flag instead. There is a second problem. While m_state is Intro, m_levelState still describes the level before, or the try before a replay. Saving then would resume the wrong board.

For the opening I don't want to take an early snapshot. Instead I'll build the state the opening will end in. I read DescribeState, then drop each carried coin (m_coin >= 0) onto the cell at its insect's target. I skip invalid cells and cells without a colour. I index rows through RowLength. The level number written is m_level. Tests should cover three cases: a level-0 save, a save mid-opening that keeps its coins, and a save before any snapshot that still returns false.